Several screens draw stretchable background images through their own near-identical widgets: a `tg::StretchedImage`, an `accountviews::StretchedImage`, and private copies in the list cell and the thread header. These copies drift apart in fallback drawing and in the properties they expose. We want one shared platform widget, so every screen paints and behaves the same way and tests can find it by a single type.

Today TgBuyVC::buildForm builds its white card background as a `tg::StretchedImage` with `kBackgroundCaps`, then sets its geometry and a white fallback color. TgPayVC, TgDetailVC and the input backgrounds do the same. TgListCell and ThreadHeader each define a file-local `StretchedImage`. The one in TgListCell draws a rounded white rectangle when the pixmap is missing. The one in ThreadHeader only records an `imageName` property. The settings test looks up `accountviews::StretchedImage`. That makes four variants of one idea.

I'm going to move this into a `platform::StretchedImageView` that takes an image name, caps and parent, and that supports `setFallbackColor` and `imageName()`. Most call sites then only swap the type and add the include. In this file that is only the construction in buildForm. The geometry and the white fallback stay as they are. The list cell has to set its `rowBackground` object name and white fallback explicitly, because the local class used to set the name itself. Its rounded-rectangle fallback probably becomes the plain fallback color, which is worth a visual check. Tests should find the view by the new type and check `imageName()` and its geometry.